Every control class repeats the same boilerplate: a lambda that derives a class record, names it, sets a factory and adds events, plus a FindPropertySpec override that checks its own table and then falls back to the parent's. This is noisy and easy to get wrong. Each control should declare this once, compactly, with lookup behaviour unchanged.

Today TextField::Lookup builds its ClassRecord in an immediately-invoked lambda. It calls ClassRecord::Derive on RectControl::Lookup(), then SetName("TextField"), SetFactory(MakeInstance<TextField>) and AddEvent("KeyDown"). TextField also overrides FindPropertySpec to search kTextFieldProperties and fall back to RectControl::FindPropertySpec. Canvas, PushButton, RadioButton, Rectangle, GroupBox, TextArea, Label and Timer all carry the same shape. I am folding the record setup into a single DeriveClass(parent, name, factory, events) call. The events argument can be left out for controls such as Label.

For properties I considered a shared template override, but that would still keep one virtual per class. Instead each constructor registers its table with AcceptProperties, and the base lookup walks the registered tables. That base change still needs a look. Timer keeps its lambda because it also adds operations. What matters is lookup order: a subclass table has to shadow RectControl's and Control's entries just as the old fallback did. A test should show that a TextField resolves its own properties, still finds inherited ones, rejects unknown names, and lists KeyDown as an event.